The firmware-upgrade test for generator cards has its own private helper that answers message boxes through the test's scripted prompter and records, for each box, what the windows look like while it shows. The sibling firmware-upgrade test now needs the same witness, to check which progress boxes stand behind its questions. Both tests should use one shared definition instead of each keeping a copy.

Today the cards test defines BoxWitness in its anonymous namespace. It is a Prompter that installs itself on construction and reinstalls the inner ScriptedPrompter when destroyed. Its Message appends the text id plus whatever the look() callback returns to a QStringList named seen, then passes the request on. File, Folder, Modal and OpenDocument only forward to the inner prompter. The other firmware test now wants this exact class, to show that "Are you sure...?" comes with no progress box and that the run's later questions stand over one. Copying it a second time would let the two versions drift apart.

So I am moving the class unchanged into a shared test header, BoxWitness.h. This file then includes that header and drops its own copy, and kCardRebootMs stays where it is. The class keeps its behaviour and interface so that the existing uses here still compile and still record the same strings. The header probably needs the Prompter and ScriptedPrompter declarations plus <functional>. Since it is a header, I should check that it is not left inside an anonymous namespace in a way that would break the includes. The existing cards tests passing again is the check that the move changed nothing.